Several test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Escaped newlines in multi-line macros sit at a different column from the one the formatter produces. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change to any test's behaviour or expectations.

In the record-field tests, the `FIELD` and `TEXTI` macros have their line-continuation backslashes aligned at a column that doesn't match the formatter's output. The offset check in `ByteFieldsSitAtTheirOffsetsWithTheirWidths` is a single `EXPECT_EQ` line that runs too long. The two `fx.Set` calls that write the message text units have three and two spaces before their trailing comments. Other test files have the same kinds of drift: long calls that need wrapping, one-line case labels, dense braced initialisers, and double-spaced trailing comments. This is probably all hand formatting, or formatting done under older settings.

I'll run the formatter with the project's configuration rather than fixing lines by hand. Hand edits would just drift again, and the point is that a format run over the tree becomes a no-op. Because of that, I accept the formatter's choices even where they look odd. The backslashes in the macros move further right. Two of the fault cases in the radio read test get exploded to one field per line. Short case labels in the fuzzer switch lose their single-line form.

I need to check that nothing but whitespace and line breaks changes. The `0x4F60` and `0x0041` writes, the `51` record index and the `24` unit index must stay exactly as they are. The trailing comment containing a non-ASCII character must survive intact. The macro bodies must still expand to the same lambdas after the reflow, so each continuation line has to keep its backslash.

No new test is needed. The existing tests should build and pass with identical results. A formatter dry run over the changed files should then report nothing, and that clean run is what confirms the job is done.